Drop-box panels made from a grid have two problems. New panels get generic names ("FloatPanel1" and so on) that say nothing about which form and grid they belong to, and these names can collide with other components of the form. Each new panel also opens at the same spot over the grid, so it covers the one opened before. Separately, an image-combo column for the lock state (DF_LOCKED) shows its lock in the grid for "-10", but on a panel it only shows the image for "1". Panels should be named after their owner and grid, should open in varying places, and should show the same images as the grid.

Today freePanelName looks only at the grid's existing panels and picks the first free "FloatPanel%1". CreateFor centres a 320×200 rectangle on the grid, so every panel lands in the same place. In showValue, ckImageComboBox compares the cell text with "-1" for DF_DISABLED and "1" for everything else. TovColumn::SetImageComboBox, however, uses "-10" for DF_LOCKED. So a locked row never shows its image on a panel, because the two mappings have drifted apart.

For the image value I'll move the mapping out of SetImageComboBox into a static TovColumn::ImageValueFor and call it from both places. Then the grid and the panel can't disagree again, which is better than adding another special case to showValue. For naming, the prefix becomes owner + "_" + grid + "_DropBox_". The owner is the nearest TAdvancedForm ancestor, or grid.window() if there is none. A number counts as taken if another panel of the grid has the name, or if the owner has any child with that name. Panels can live in the dock site, which is probably why checking the owner's children alone might miss them. For placement I'll use a random rectangle 250 wide, with left from 300 to 699 and top from 300 to 599, and pass it through onScreen so it stays visible. The height I'll probably set to 250.

The tests should pin these rules down. In one test, name the grid "grd" and put a QLabel named "DockSite_grd_DropBox_2" under the window. Three panels created in a row should then be named _1, _3 and _4, each 250 wide, with x and y inside those ranges. The range check assumes onScreen leaves such a rectangle alone on the test screen, which still needs a check. In the other test, set STATUS to -10, add a DF_LOCKED image item bound to that field, and check that ItemText equals the number of DF_LOCKED.